SystemIDService takes its system reader by value as one concrete class. That is unlike the other services, which take an optional shared pointer to a reader interface and fall back to the real system when given none. It should follow the same pattern, so tests and callers can supply their own reader and the default still reads the running machine.

Right now the constructor takes a platform::SystemInformationReader by value, with a default-constructed one as the default argument, and stores it in m_system. hardwareUUID, computerName, osVersion and primaryMACAddress call machineId, prettyHostName, hostName, osReleaseField and primaryMacAddress directly on that member. DiskHealthService and FileSystemService already take std::shared_ptr to a const reader and default it to nullptr, while BatteryHealthService still takes a platform::PowerSupplyBatteryReader by value. Meanwhile SystemInformationReader is becoming an interface with a Linux implementation, so a by-value member would no longer work.

I'll change the parameter and the member to std::shared_ptr<const platform::SystemInformationReader>, defaulting to nullptr. The constructor fills in a LinuxSystemInformationReader when no reader is given, and the call sites switch to using the pointer. The null case matters most, because no method should ever dereference an empty pointer. The header comment should also say what the default reads. The test fixture needs to build a LinuxSystemInformationReader over the fake machine root. It should still pin down that the hardware UUID, computer name and OS version come from the supplied reader and not from the host.